The kernel sources do not match the project's formatting style. Include lists are out of alphabetical order, short case labels carry their return statements on the same line, and the file has stray blank lines. The code should read consistently so that formatting noise stays out of real changes.

In this file, kernel.cpp's include of the CPU header sits before the base formatting header instead of after it. There is also a doubled blank line after the namespace opening. In Stop::fmt, the Game and Kernel cases put their return on the same line as the case label, while the Fault case uses a braced block. The behaviour is fine; only the layout is inconsistent with the rest of the kernel sources. Those sources have the same issues: unsorted include blocks, one-line function bodies, and one-line if/else chains.

My plan is to apply the project's formatter rules uniformly and not hand-edit only this file. That keeps the header, the conformance test and the msgpipe and boot code in one style. Stop::fmt must produce exactly the same strings for every kind. The existing tests that compare stop text against "Game" and the Fault and Kernel forms should keep passing unchanged, and that is the check that matters here.